Several table-driven tests use a German local struct name, "Fall", and German-derived variable names for their test cases. The rest of the test code reads in English. These names should read consistently in English, so that readers who don't know German can follow the tests easily. Test behaviour must not change.

In the wheel picture test, `MarkerPointsLieOnACircleAroundTheWheel` declares a local struct `Fall` with an index `i` and an expected `TPoint`. It loops over four instances with a loop variable `fall` and checks `RadPunkte[fall.i]` against `fall.point`. "Fall" is the German word for "case", and it stands out among English identifiers. I will rename the struct to `Case` and the loop variable to `c`. The expected values stay as they are: the points at 6, 12, 18 and 24, and the comment that explains them.

The same pattern shows up in the other test files. There I also change `caseList` to `cases`, and I give unclear fields clearer names, for example `theFile` becomes `content` and `was` becomes `name`. Names the project's own API uses, such as `RadPunkte` and `BerechneRadPunkte`, stay, because renaming them would mean touching production code. Nothing new needs testing. The existing assertions must compile and pass unchanged, which shows the rename is purely cosmetic.